The LZH decode benchmark covers only one input, a mixed stream of text and bitmap-like data that packs to about 0.6 of its size. The decoder is being reworked for speed, so we also need to measure a highly compressible stream, where matches dominate and the per-symbol cost shows more clearly. We want both streams reported side by side from the same benchmark, each with its compression ratio. We also want the test inputs defined in one place that other benchmarks can share, rather than being built privately inside this file.

Right now this benchmark file builds its own input in a function-local static, MixedInput(). It concatenates Text and BitmapLike chunks until it reaches 4 MiB. BM_DecodeMixedStream LZH-encodes that input, decodes it in the timed loop, and reports bytes processed plus a "ratio" counter. Every reference to the size goes back through MixedInput(). That gives a single data point at a ratio of about 0.6. The decoder rewrite replaces the bit-at-a-time Bit()/Bits() path with a window read, Ensure/Window/Skip, and walks the tree with NextBit. A change like that mostly affects symbol decoding, so its effect should differ between a stream made mostly of literals and one made mostly of matches. I want both cases measured.

Instead of copying the generator and adding a second benchmark function, I'll move the stream builders into a shared header, tests/bench/BenchStreams.h, with benchstreams::Mixed() and benchstreams::Compressible(). The benchmark then becomes a single function, BM_DecodeStream, that takes an argument: 0 selects Mixed and 1 selects Compressible. I'll register it with Arg(0) and Arg(1) and keep the millisecond unit. Inside, I'll take the chosen stream once into a local and use its size for both SetBytesProcessed and the ratio, so that no part of the report reads from the other stream by mistake. I'll add a comment near the benchmark with the expected ratios, about 0.6 and 0.16.

The local copy is made before the timed loop, so it doesn't affect the timing. The old MixedInput() helper has to go from this file, and I need to check that nothing else in the file still calls it. The new header has to exist before this compiles, and it should probably keep the mixed stream the same as before so results stay comparable with earlier runs. Correctness is handled by the decoder unit tests rather than here, and that includes the new ring-wrap stream case.